Today the picture tool never checks whether the last letter of a short code (fewer than four radicals) can be the Wubi identification letter of its split. A wrong added letter passes without notice. Each bad letter should be reported with a plain reason, and the build log should count how many codes were checked and how many were refused.

SplitSearch already scores an identification letter with identificationPenalty, but that only gives a number to rank candidate splits. It gives no yes-or-no answer and no reason a user can read. I want a second query that returns a human-readable reason, or an empty string when the letter fits. The letter's zone has to match the class of the last stroke, which lastStrokeZone works out with Wubi's exceptions. Then, when the structure is plain, the letter's place in that zone has to match it: side by side gives place 1, one above another gives place 2. Otherwise the letter is refused with a message that names the expected letters.

Deciding plainness needs its own helper, plainStructure. It returns 0 as soon as any stroke of one group meets a stroke of another. It also returns 0 when the boxes show both layouts or neither. The overlap tolerance is a tenth of the smaller extent, with that extent taken as at least 1, so thin radicals do not count as overlapping. The job code has to call this for each entry and keep the check counts for figures(). A test should cover a zone mismatch, a side-by-side letter given in the wrong place, and touching radicals that make no claim about structure.